In the netCDF transfer helpers, the parameter and locals that carry a file type code are named `kind`. The same code also calls `detail::kind_of(fid)`, which returns a different thing: the file's storage kind, with properties such as `header_arrays`. Both appear in `transfer`, so a reader cannot tell which "kind" is meant without tracing each one. The value is a file type of the same sort as `FTYPE3`, and it is passed to `layout::type_layout`. The helpers and their comments should name it as a file type. Behaviour must stay exactly as it is.

Several helpers take an `int kind`: `header_for`, `plan_for`, `header_words`, `read_header_arrays` and `transfer`. Two local variables in `netcdf_read_bytes` and `write_netcdf_step` are also named `kind`. In every case the value is a file type code. It goes to `layout::type_layout`, to `layout::structural_variables`, and as the first field of `layout::Header`. In the two callers it is computed from `b.FTYPE3(fid)` through `type_layout(...)->transfer`, falling back to 0. The comments follow the name and speak of "a transfer of type KIND".

The trouble is in `transfer`. There, the `kind` parameter sits a few lines above `detail::kind_of(fid).header_arrays`. That call asks about the file's storage kind, which is a separate concept keyed by `fid`. With both spelled "kind", the function reads as if the header-array check depended on the parameter, and it does not. The rest of the code already calls this value a file type through `FTYPE3`. Naming the parameter `ftype` ties it to that vocabulary and leaves "kind" to mean only what `kind_of` returns.

The other option would be to rename `kind_of` instead. That function lives elsewhere and probably has callers beyond this file, so renaming it would spread the change for no gain. The parameter names here are local and the confusion starts with them. I will also rewrite the comments to say "type FTYPE", so the documented name matches the code. For `header_words` the comment now reads "a netCDF transfer of type FTYPE" instead of "of this kind".

Nothing here should change behaviour. Every use of `kind` in these functions becomes `ftype`, and no argument is reordered or dropped. I need to check that `ftype` does not shadow anything already in scope in these functions. `b.FTYPE3` is an uppercase member accessor, so it does not collide, but I will confirm nothing else named `ftype` is visible at namespace scope.

The locals in `netcdf_read_bytes` and `write_netcdf_step` hold `t->transfer`, not `FTYPE3` directly. That is still a type code, because it goes straight back into `plan_for` and `header_for`, so the same name fits them. If any of these functions are declared in a header, or called under named parameters from other files, those declarations should get the same rename. That still needs a look across the project; I will grep for the helpers' declarations and for other parameters named `kind` with the same meaning.

Since this is a pure rename, the main check is that the project builds cleanly with no new shadowing warnings and that the existing tests still pass. No new test is needed for behaviour. If anything is worth pinning, it is what the existing tests probably already cover. `netcdf_read_bytes` should return 0 for a file whose layout has no transfer. The byte count it returns should still include the header-array words when `header_arrays` is set for the file.